Keyboard use of the wizard has rough edges. Tab sometimes visits a step's controls out of the order they appear on screen. On "What are you making?" it reaches the own-dates fields before the suggestions above them. Escape does nothing, even when the wizard offers Cancel. Return on the cover's "Title ideas" button moves on to the next step instead of opening the ideas.

Tab should follow the reading order of the step, and controls that arrive late should still come before Back and Continue. Escape should leave a wizard that can be left, just as Cancel does.

Today readStepBeforeFooter walks the window's focus chain from m_stepView and keeps the last tab-focusable descendant. It then chains Cancel, Back, "Let me choose", "Make it for me" and Continue after it. That fixes the footer's place, but the step's own controls keep the order they were created in. A step that builds a control after what shows above it therefore reads out of order, which is the "What" step's dates-before-suggestions problem. I want the step's controls ordered as they read, with the footer after them. A helper in KeyboardFocus, orderAsRead, can set that order and return the last control, so readStepBeforeFooter only has to append the footer.

The current code also reorders on every Tab in focusNextPrevChild and on every refresh(). That catches choices added late, such as the cover's designs or a strip filled once its figures are in, but only by brute force. Once ordering means sorting by position, doing it on every keypress gets heavier. I'd rather react to the actual cause. A ChildAdded event on m_stepView or any widget inside it schedules the reorder, and a queued call lets the new child finish being built and laid out first. A pending flag coalesces many children into one pass. The flag is cleared at the top of readStepBeforeFooter, so showStep's direct call cancels a queued one. focusNextPrevChild then orders only when something is still pending. That way a Tab pressed before the queue runs still sees the right order. I still need to check that the event filter is installed on the step's widgets and not only on the text fields it guards for Return. Otherwise ChildAdded never arrives.

The decision about whether focus follows a step change is duplicated across the wizard, BookFlow and ContentView. Each one combines isVisible, isWithin and isAdrift, and the wizard also has its own test in refresh() that moves focus off a container onto the first control. I'll fold these into shared helpers: holds, handOver and settle. handOver takes the fallback used when the step has nothing to stop at, which is the wizard itself. I have to confirm the new helpers keep the old meaning, in particular that settle still ignores focus sitting on a window.

Escape goes in keyPressEvent ahead of the Return handling. It acts only with no modifiers and only when m_cancel is visible, and it clicks m_cancel so the existing cancelled path runs unchanged. A wizard that cannot be cancelled keeps ignoring Escape. An open menu or popup has the keys itself and closes on Escape before the wizard sees it. Return on a menu-owning tool button belongs to the application-wide key rules rather than to this file. The wizard's own Return handler only presses the default button.

Two edge cases need care. First, widgets created while a step is being built also trigger ChildAdded, but the queued lambda checks the flag, so if showStep has already ordered them it does nothing. Second, the lambda is bound to this, so it is dropped if the wizard goes away first.

The tests should pin down three things. In the "What" step, Tab never moves to a control wholly above the previous one, and every step's choices still come before Back, with Continue right after Back. Return on "titleIdeas" opens its menu and leaves the step at Cover. Escape on a step's first control emits cancelled exactly once.